The calibration window, the print window and the other program windows (student data, school data, updates, the document forms) are not created at start-up yet. The calibration window needs the main window's render state, its document forms and its print options. The print window needs what the last render produced. Without these, calibration and printing cannot work from the main window.

The main window header holds PageMetafiles, CalibrationList, ErrorStream and the display options. It has no place where a render leaves its print job, and it has no interface that the calibration window can hold on to. TFKalibracja should not know TFGlowna directly. It should depend on a CalibrationHost that offers a render context, the document form of a given class, sample data, the no-dots option and a way to reload the student list. So I forward-declare CalibrationHost, have TFGlowna own a MainCalibrationHost through a unique_ptr built in the constructor, and expose calibrationHost() for the factory in the start-up code. The header then needs <memory>. A PrintJob member of type PrintJobFields, from RenderPages.h, is what renderContext() passes on for the print window. The alternative, making TFGlowna implement the interface itself, would widen the main window for one consumer.

The host caches one DocumentFormSource per form class, so repeated lookups return the same source. An unknown class gives null. reloadStudentsList stays empty for now. A test should check three things: calibrationHost() returns the same object each time; documentForm returns null for a missing class and a stable pointer for a present one; setPrintNoDots ticks the main window's checkbox.